The main window tests have become long-winded. Each widget's text is read by looking up its type by hand, with one call for a QLabel, another for a QGroupBox title and another for a QLineEdit. Prompts are checked field by field. Groups of state fields that must stay unchanged are compared one at a time. The dialog tests already have their own copy of the same box-listing loop. The checks should read as plain statements: this widget shows this text, these boxes appeared, this state did not move. They must still test exactly what they test today.

Today MainWindowTest reads captions through Find<QLabel>(...)->text(), Find<QLineEdit>(...)->text() and Find<QGroupBox>(...)->title(). Each call site has to know the widget's class. That is noise, because the fixture header already has TextOf, which takes any QObject and picks the right accessor, and ends with the window title for a plain widget. The convert dialog test has a local Text(dialog, name) wrapping TextOf(FindIn(...)), and the make-texture test writes TextOf(FindIn(...)) inline. I want a single TextIn(root, name) helper next to TextOf in the shared header, plus a fixture method Text(name) that applies it to *window. Status() can then be Text("lblStatus"). In the dialog file I drop the local Text and call TextIn directly. That avoids a name clash with the fixture's new Text method, and it also reads more clearly next to the other In-helpers. I expect that file to still need its SetText and Checked helpers.

The box checks have the same problem. The convert dialog test builds "kind: text" strings from prompter.shown in a loop, while the main window tests assert shown.size(), then shown[0].kind, then shown[0].text. I'll move that loop into the fixture as Boxes(), which returns Texts. Comparing Boxes() against a one-element Texts then checks the count, the kind and the text in a single assertion. The failure message also lists every box that actually appeared, which beats an ASSERT that only reports a size mismatch. Title, filter and warning flag are not part of the string, so those checks stay as they are, indexing shown[0]. That index is not protected by the Boxes() equality, because an EXPECT keeps running after it fails, so an empty list would still be read at shown[0]. In the exit test I keep an ASSERT on Boxes() so that a missing box stops the test before shown[0] is read. For the open dialog the expected entry is "open: Open File", which uses the request title as its text. I need to confirm the fake prompter fills ShownBox::text that way for file boxes. If it doesn't, the string has to match whatever it does store.

For the refused-file test, copying the whole EditorState as before and comparing five fields by hand is clumsy. A lambda that returns a tuple of folder, name, kind, file path and window title allows a single equality check. I'll also use it after the unreadable and vertex-less files, where only the caption used to be compared. That strengthens the check: a refused read must not touch the folder or the name either, which is what the comment already promises. It relies on tuple equality and on printing for PieceSetKind and QString. Printing probably works through gtest's fallback. Comparing a tuple of QString needs operator==, which exists.

Where the assertions are plain booleans that are all expected false (or all true), I'll merge them with || and &&. The header test's column loop and its two row checks collapse into one table of (column?, index, text) rows with a comment explaining the 1.5 m spacing. folder and name become a single std::tie compared against a tuple. The explicit check that no messages appeared after a good open can go, because Boxes() now pins the whole list.

With the shared header no longer needing EditorState, <memory> and <ostream>, I'll drop those includes. Then I'll check that every file still compiles with its own includes.

The tests must keep asserting exactly the same texts as before. Boxes() must expose an unexpected extra prompt, and the refusal paths must leave every field of where() unchanged.